The menu Gui reaches into the global profile settings on its own for the menu anchor and the key bindings. That ties it to one settings object and makes it awkward to drive in tests. Worse, when the window shrinks below the stored anchor, the Gui overwrites the saved position with the default, so the menus do not return to where the player left them once the window grows again.

The window should hand the Gui the stored anchor and the binding set along with its size each frame. A saved anchor should survive a temporarily small window. Pushing, popping or removing a menu should keep the menus' active flags correct without callers managing them.

Right now `Gui::run` fetches `profiles_and_settings()` and clamps `menu_x`/`menu_y` in place. If `menu_x` is below 0 or above `width_ - 1` it becomes 40. If `menu_y` is out of range it becomes `height_ - 40`. `draw_pointer` reads the same fields and writes the mouse position straight into them while dragging. `bindings()` also goes through the global profile to find the current binding set for `key_matches`. So the Gui both depends on the settings singleton and treats the stored anchor as scratch space. That second part is the actual bug: a window narrower than the saved x permanently replaces it with 40.

I want to stop conflating the stored anchor with the place the menus are drawn. The window will hand over its size, references to the stored anchor and the binding set before each frame. The Gui keeps pointers to them and a separate shown position in `shown_x_`/`shown_y_`. I could instead keep a pointer to the whole `Profiles_And_Settings`, but that keeps the coupling I am trying to drop. Passing two ints and a `Binding_Set` is the minimum the Gui needs. It also lets the test fixture feed it whatever it likes; there it becomes a subclass that calls the new setter from `run()`, using the global settings the way the window would.

Placing the anchor then has three cases. A stored value below 0 means it was never placed, so I write the default (40, or `height_ - 40`) into the store once. A stored value beyond the window gets the default only in the shown position and leaves the store alone. Otherwise the shown position is the stored one. Dragging goes through one helper that moves the shown position and writes it back to the store, since a deliberate move by the player should persist. `draw_pointer` and the anchor passed to the menus both use the shown position. I have to remember that the anchor pointers are dereferenced unconditionally, so `run` needs the window to have handed them over first. `key_matches` returns false when no binding set has been given.

The stack's activity flag also gets handled here. `push` clears `active` on the previous top, unless the same menu is pushed again, and sets it on the new menu only while the Gui is visible. `pop` clears the popped menu's flag, and `remove` erases a menu wherever it sits and clears its flag. That way a menu pushed over another never leaves two menus thinking they are on top.

The keyboard navigation helpers `navigate` and `navigate_grid` leave the Gui: the new per-frame menu helper takes over item ids and counts. One consequence the tests reflect is that up from the first item now wraps to the last rather than highlighting nothing. The empty-tooltip call in `run` now passes the current tooltip position explicitly. I am also adding an owned tooltip setter that takes a `Tooltip_Place` and records the top menu as owner, plus a beside-the-item variant that forwards to it. The header comment needs updating to say what the window hands over each frame and how push and pop affect activity.

The tests should pin down the following. The anchor is placed and stored on the first frame when it was -1. After the window shrinks below the stored anchor, the menus draw at the default place while the stored values stay unchanged, and growing the window again brings them back. A drag writes the new position into the store. Pushing deactivates the menu below, and popping deactivates the popped one. The fixture's run override should keep the anchor and bindings current each frame, as a real window would.